A lesson file records each action's operation and operand, and whether the pupil carried on with it ("videre"). It does not record what the pupil typed and then threw away before settling on an operation. For the class overview, the teacher wants to see that discarded text. It should survive a save and a reload of the lesson file, and malformed values should be rejected.

Today leshandling reads the optional "videre" flag and refuses it when there is no operation. skrivoektfil writes "videre" only when it is true. Arket now keeps the discarded text and attaches it in noter as h.forkastet, but only to a handling that has an operation and is not videre. The file format has to carry this field too. Otherwise a saved lesson loses it, and the class overview, which reads lesson files, cannot show it.

I'll make "forkastet" optional, as "videre" is. It is read only when present and written only when non-empty, so older files still load and files without it stay byte-identical. When reading, I reject an empty string, anything longer than 200 characters, an action with no operation, and one with videre set. These match the conditions under which Arket sets the field, so the writer and the reader agree. The read sits after videre is parsed so it can check that flag. Tests should cover a round trip through skrivoektfil and leshandling, and each rejection: empty text, 201 characters, no operation, videre true. The check that "videre" needs an operation must still pass.